Every time the browser's list reports its columns again, the grid recomputes every column width from its contents. This happens even when the columns have not changed. Any width the operator has dragged by hand is thrown away on each refresh, and sizing scans rows of a list that may hold millions. When the browser opens, the grid is also bound to whatever the shared list still holds from earlier use before its own data replaces it. That wastes work laying out rows nobody sees. Widths should persist across refreshes of the same columns, and opening should be quick.

The lambda that runs when the list's columns arrive hides the last column, updates the status label with the row count, and then always calls resizeColumnsToContents on suiDBGrid1. So a re-query that lists the same columns again resets every width, including ones the operator set by hand. The header's resize precision is 50 rows, which is more than a screen's worth. I plan to drop it to 25 so sizing looks at roughly a visible page and not more. Separately, the constructor attaches BrowserEditModel to list() as it is, and list() is shared, so the grid can briefly model a huge leftover result. Clearing list() before setSourceModel avoids that. I still need to confirm that clear() on WindowedListModel is cheap and does not emit anything this browser would react to wrongly.

Rather than never resizing, or resizing only on a column-count change, I will remember what was last sized: the header titles as a QStringList, plus whether there were any rows at the time. I resize when the titles differ, or when rows exist now but did not before. The second condition covers a query whose first report has zero rows. In that case the columns are sized by their titles alone and would stay too narrow once data comes in. Titles are a better key than the count, because a different query with the same number of columns should still get fresh widths. The new members m_sizedTitles and m_sizedWithRows need declaring in the header, with m_sizedWithRows starting false.

Edge cases: an empty list followed by a populated one with the same titles should resize once, and a later populated refresh should not. Going from rows to no rows should leave widths alone. A test should set a manual width, re-emit the same columns and check the width is kept. It should also check that changed titles, or the first rows arriving, trigger a resize.